Whatever listens to the monitor, such as the alarms, is never told when a logger reports its MAC address or location, or when those change. Listeners should hear this once per real change. The monitor's settings also carry alarm configuration it never reads.

Today the monitor records a logger's identity by assigning `logger.mac` and `logger.location` directly in two places. One is in `PollOne`, after a successful `RequestDevice` that returns a non-empty MAC. The other is in `SyncOne`'s success branch. Nothing reaches `listener_`, so a listener that wants to tie rules or limits to a physical logger has no way to learn its identity. Meanwhile `MonitorSettings` holds `rules`, `limits` and `alertmanagerUrl` only so it can pass them along unread. I'd rather the alarms get those straight from the configuration and learn identities through the listener.

I'll put both assignments behind one `Identify` helper. It returns early when the MAC and location are unchanged; otherwise it stores them and calls `OnIdentified` with the listed name. Having one place that compares before it stores means repeated polls don't spam the listener, and the two paths can't drift apart. A missing location still maps to "", as it does now.

The listener interface needs the new callback. Every caller that filled in the three settings fields must now feed the alarms directly.

Tests should pin down four cases:
- the first identification notifies exactly once;
- an identical repeat stays silent;
- a changed location notifies again;
- a failed or MAC-less reply notifies nothing.